The PPM decoder stalls on memory when it follows a hit into the successor context, because that context is only loaded after the symbol has been worked out. Decoding speed matters, and part of that latency could be overlapped with the arithmetic-decoding work. The encoder's output must stay exactly the same.

In CodeInBinary and CodeInFirst the decoder calls GetCount and then compares the result against the probability or frequencies before it knows the symbol. Only after that does it move to the successor context, which is probably a cache miss, and that load sits on the critical path. The encoder knows the symbol from the start, so I limit the change to the `if constexpr (Decoding)` path. I issue Prefetch(Next(e)) in the binary case, and Prefetch(Next(st)) for the first (most frequent) entry in CodeInFirst, before GetCount so the division hides the fetch. I am guessing that the first entry is the likely hit. Prefetching every entry would waste bandwidth.

A prefetch has no semantic effect. Still, Next() on a fresh entry might return a null or unset ref, so I need to check that computing an address from it and prefetching it is harmless. A test should confirm the decoded output is still byte-identical on round trips. Speed can only be checked by benchmarking.